The test helpers that build skin descriptions are named `SkinSpec` and `SectionSpec`, and `SpecOf` reads a loaded description back into that model. "Spec" is the wrong word here. These values are the definition of a skin: the in-memory model that gets written to description files, packages and record form, and that loaded skins compare against. Please rename the model types to `SkinDef` and `SectionDef`, and the reader to `DefOf`, consistently in every test that uses them. Behaviour and expected outputs must stay exactly the same.

Every test that sets up a skin goes through the same small model. These include the skinpack command tests for build, convert, dump and info, the description-loading tests, the repository loading tests, and the package build tests. Most construct the skin with `SkinSpec::Named(...)`, add to it through `Defaults()` and `Section(...)`, and some keep a reference to a section as `SectionSpec&`. The loading tests also compare `SpecOf(...)` of a parsed `tagSKIN` against `AsTextForm` or `AsRecordForm` of the model. The wanted name is "Def", so the types become `SkinDef` and `SectionDef` and the helper becomes `DefOf`.

This is a pure rename. I am not changing the builder API. `Named`, `Defaults`, `Section`, `Component`, `Attr` and `Prop` keep their names and arguments, and so do the free functions that take the model: `TextDescription`, `RecordDescription`, `TextDescriptionText`, `AsRecordForm`, `AsTextForm`, `WriteSkinPackage` and `Load`. I could keep the old names alive as aliases so the work could be spread over time. I'd rather not, because two names for one type would invite exactly the inconsistency this rename is meant to end. It is better to change every use at once and let the compiler find any I miss.

In this file there are only a few spots. `PackedSkin` is one. The build test is another, and so are the convert test, which makes an `applied` copy and edits its first attribute, and the dump test. Nothing else in the file depends on the name. The header that declares the model and the definitions of `SpecOf`, `Named` and `operator==` also have to change. Other test files beyond the ones I know of may use these types too, so I still need to search the whole project for `SkinSpec`, `SectionSpec` and `SpecOf`. I also need to check comments and any test-name strings that mention "spec".

No new test is needed. The existing tests pin the behaviour down well. They cover the exact output text ("Could not add resource \"b.bmp\".", "built …/night.sdf"), the record-form file contents, and the equality checks between loaded and built models. Those must still compile and pass unchanged, and that is the whole check that the rename altered nothing.